Number text whose value lies outside the range of a double is not converted predictably. A value too small should come out the way strtod would give it: zero, or the nearest tiny value, keeping the sign. A value too large should come out as the largest finite double, with its sign, rather than infinity, so that the later range check rejects it cleanly. This matters for long runs of leading zeros, huge exponents and exponents too big for any integer type.

ConvertNumberText reads a number text into a double, and its existing tests cover ordinary values, long text and independence from the C locale. They say nothing about inputs beyond what a double can hold. I need to pin down the out-of-range behaviour. Tiny values should read as strtod reads them: zero when they round to nothing, the smallest subnormal when they are just inside. Large values should read as the largest finite double of the same sign, never infinity. Infinity could slip past or confuse the range check, while the largest double is plainly out of any sensible range and gets rejected.

The awkward inputs are the ones a naive digit accumulator or exponent parse gets wrong. These include a fraction with hundreds of leading zeros, digits before the point combined with a very negative exponent, and leading zeros offset by a large positive exponent. There are also exponents like 99999999999999999999 that overflow any integer, and texts of hundreds of digits. The conversion itself probably needs a look so that it saturates the exponent, or clamps the strtod result from HUGE_VAL to the largest double. I am not changing it here. Whatever it does, the tests decide the outcome.

I use a parameterised test with one case per text and a PrintTo so that failures show the text. Each case checks exact equality and also the sign bit. Without the sign-bit check, -0.0 would compare equal to 0.0, and "-1e-400" must keep its negative zero. The constants are the largest double and the smallest subnormal. The cases "0.(323 zeros)5" and "0.(323 zeros)2" pin the rounding boundary near the smallest subnormal on both sides. The test needs cmath for signbit and string for building the long texts.